The find tool's scene handling has three gaps. A scene given as "-" (standard input) is not read from stdin, and when drawing into a folder it would get a meaningless picture name. A huge or hostile image is decoded with no size cap. A --draw target that is an existing device, folder, link or pipe can be overwritten. Scenes should read from stdin and obey the same decode limits as the pattern. Draw targets should be refused before any search runs, not after the work is done.

Today drawTargets maps each scene to a picture name. For a lone non-folder target it takes the draw path directly. For a folder it uses the scene's file stem plus "-found.png", with an index added on a clash. The stem of "-" means nothing, so I name that case "stdin". The worker loop in searchScenes calls readImage(scenes[i]) and passes the raw path into search for error messages. readImage now takes DecodeLimits and reads "-" as standard input. So the loop should pass searcher.limits(), which keeps scenes on the same budget as the pattern and masks. It should also pass inputName(scenes[i]) so that errors name standard input readably.

I could leave the output check to writePng, which already refuses such paths. But that only fails after a scene has been decoded and searched. I'd rather call checkOutputPath on every target inside drawTargets, both the single-file case and each folder entry, so a bad --draw fails up front. Tests should cover a few things. Two "-" scenes drawn into a folder should get stdin-found.png and an indexed second name. A --draw pointing at a device path for a single scene should be refused before any search. An oversized scene should fail with its input name in the message.